If a slot connected to G's log signal calls Abort() when it sees the "Соединение с …" message, G carries on anyway: it validates the address and opens a connection to a request that has already finished. An abort at that point should stop the request outright, with nothing sent, no socket left behind and G no longer busy.

In connectToServer, G emits log with "Соединение с " plus the server name and then goes straight on to check the address and start the socket. A directly connected handler can call Abort() during that emit, which probably finishes the request and sets Delivered. When control comes back, nothing checks that flag, so a socket is still created for a request that is over. The simplest fix is to check Delivered right after the emit and return. Reordering the emits or blocking signals would change what handlers see, so I avoid that. In dataArrived, setIndicator(Light::Receiving) has the same problem: it can run after an abort has closed things. I'll call it only while ConnectionOpen is true, so the indicator doesn't go back to Receiving on a closed request.

In abortEndsTheWait I'll add a case with a ScriptedServer that has one scripted response. A handler on log calls g.Abort() when the message starts with "Соединение с ". The test checks that get() returns an empty string, that G is not busy afterwards, and that no QTcpSocket child is left. The handler is disconnected before the rest of the test runs.